The catalogue reads the first section of every file whose name ends like a backup descriptor. A stray file with that name can be any size, and reading its section should not mean pulling a huge file into memory. The section reader should give up after about a mebibyte and keep the whole lines it has read by then. A full load of the same file should still see everything. The tests for the INI host also repeat their own temporary-folder and byte read/write helpers, and those should use the project's shared test support instead.

This test file sets up its own temporary folder. SetUp calls mkdtemp on a /tmp pattern and TearDown removes the folder, and the file carries its own ReadBytes, built on an ostringstream, and WriteBytes. The benchmark file repeats the same TempFolder class, and the ini_file tests use another copy from an fs_test_support header. I am moving all of them to one shared helper in tests/support/temp_folder.h, which provides kw::test::TempFolder, ReadBytes and WriteBytes. Here the fixture will hold a TempFolder member and keep dir_ as a const reference to temp_.path(). That way the existing tests, including Entries(), can go on using dir_ without edits. The sstream include is then no longer needed.

The real work is in LoadIniSection. As things stand, a test earlier in this file already checks that a section beyond the first piece is still found. That suggests the reader works through the file in pieces until the section ends. So a file with no section end in sight gets read to the end. I am adding a cap of one mebibyte. When the reader hits the cap, it keeps the complete lines it has and drops the partial line at the cut. That is better than failing, because a real descriptor never gets near that size and the section it wants comes first. LoadIni keeps reading the whole file.

For the test, I write "[Ogolne]\r\nNazwa=Kopia\r\n" and then add 1002-byte comment lines until the text is past (1u << 20) + 10 bytes. After that comes "Komentarz=za daleko" and a later [Plik] section. The section read must find Nazwa and must return null for Komentarz, because that key sits beyond the cap. LoadIni on the same path must still give "za daleko", which shows the key is really in the file. The edge to watch is the boundary: a line that straddles the mebibyte must not come back as a truncated value.

To measure the gain, the benchmark makes a sparse 256 MiB stray file using fs::resize_file, so it takes no disk space. It reads that file the way the catalogue does, next to a real descriptor, so the two costs can be compared.